The screenshot tool covers the login dialog, the server settings dialog, the main window with demo data, and the warning, question and input dialogs. The client now has a category settings window (F8), an employee list (F7) and an employee editor, but the tool never renders them. So anyone reviewing the client without a desktop cannot see these screens. The tool should also produce images of the category settings window, the employee list with a row selected, and the editor showing one employee from the demo server.

Right now the tool starts a demo kestd and logs the main form in. It renders each window through `shot()`, and the last block drives the scripted input dialog. It then closes the form and returns nonzero if any shot failed. The main form's F7 and F8 actions now open the employee list and the settings window. Those windows exist and talk to the server through the opener's `channel`, but nothing renders them. The fix is one more block after the input dialogs. It reuses `form.channel`, so the windows show real demo data and no second login is needed.

For the settings window I call `FormShow()` directly so both lists are loaded before the capture. I don't rely on `showEvent`, because `shot` may never show the widget in a way that fires it. I pick index 1 in `custCategory` so a category other than the first entry is visible. For the employee list I call `loadList()` and select grid row 2, so the selection highlight appears. The editor needs a real employee. I read the oid from column 0 of row 2 of the list and fetch it with `wire::getEmployee` from `requests.h`. I parent the editor to the list, which is how the list itself opens it.

One edge case: row 2 only exists if the demo data holds at least two employees; that still needs a check against what `--demo` seeds. If the link is lost, the lists stay empty and the shots become blank windows rather than failures. The header comment should also list the new screens. Each shot adds to `ok`, so a failed render still shows up in the exit code.